When one BBS user launches the door on two nodes at once before having a player record, both calls search player.dat, both find nothing, and both sign up. The file ends up with two records under the same real name, so one person holds two gangs. The old behaviour only made sure each call saved back into its own appended record. What is wanted is that the first call owns the player from its search onward. A second call for the same user should be told "You're already playing on another node!", sent back to the BBS without writing anything, and only the first call signs up.

Today, a call that starts for a user with no record reads player.dat, finds no match, asks "Would you like to sign up?", and then appends a record. Nothing stops a second node from doing the same search for the same BBS user in the meantime. The current test shows this exactly. Node 1 sits at "Which Alias would you like to use? ", node 2 signs up as Blade and becomes record 1, then node 1 signs up as Razor and becomes record 2. The test then accepts 300 bytes, meaning two 150-byte records that both carry "JOHN DOE". That keeps each call consistent with itself, but it lets one user hold two players. The real fault is that the claim on the player starts only when the record is written, not when the search happens.

I want the per-user hold to be taken at search time, whether or not a record exists yet. That way it covers the whole sign-up window. The other option the current code suggests is to check for a duplicate name just before appending and then refuse or merge. That still leaves two calls racing through the prompts, and it needs a rule for which alias wins. Holding from the search onward is simpler: whoever searches first plays, and everyone else gets the existing "already playing on another node" path. That message is probably already used when a user with a record is active elsewhere, so new users just join that path.

The hold has to be keyed on the BBS user's identity, the real name, because there is no record number yet. It must also be released on every exit: after normal quitting, after the user declines to sign up, and if the call drops. Otherwise the user is locked out on the next call. I still need to check how the existing in-use marking is stored and cleaned up, and whether it can hold a name with no record number.

For the rejected call, the flow in the test is this. It answers the cursor-position query, presses through the first "to Continue", gets the already-playing message, presses through a second "to Continue", and the door exits with status 0. It must not touch player.dat at all, and it must not write PLIGHT.ERR.

The test keeps node 1 parked at the alias prompt while node 2 runs its whole call. That makes the ordering deterministic: node 1's search definitely comes before node 2's. Right after node 2 exits, the test asserts player.dat is empty. That proves the second call wrote nothing, not even an empty record.

Then node 1 types Razor, plays, and recruits one member through PlayCall. The file must be exactly 150 bytes. The name field is "JOHN DOE" padded to 30, the alias is "Razor" padded to 20, Money at offset 76 is zero after paying 1000 for the member, and GangMembers at offset 84 is 1. That also confirms that the first call saved into record 1, the record it appended itself. I am renaming the test and rewriting its header comment so they describe this new outcome.